Every class that delegates for the Tencent Weibo sign-in view must implement all three callbacks: login, failed load and cancel. It has to do so even when it has nothing to do for some of them, so screens carry empty overrides just to compile. The callbacks a delegate cares about should be the only ones it has to write.

Right now TencentWeiboAuthorizeViewDelegate declares authorizeTencentDidLoginView, the error-info authorizeView and authorizeViewDidCancel as pure virtual. BRVLoginViewController therefore carries an empty authorizeViewDidCancel override for Tencent, and another for Sina. The cancel case is simply ignored there. The pure declarations push that boilerplate onto every delegate and add nothing. I'll give all three default empty bodies, matching onResponseLikeNoNetFail, which is already a no-op in the like-action delegate. I'll leave the parameter name errorInfo in a comment so the unused-parameter warning stays quiet.

The same cleanup applies to the like, looks-like and SNS-login action delegates. Their request callbacks stay pure, because they must return a Dictionary. In the login controller I can drop the empty cancel overrides. For Sina, I should first check that its delegate also gets a default cancel body, or the class won't compile. Nothing at runtime should change. A test should confirm that cancelling the Tencent view with the login screen as delegate does nothing and raises no alert.